A string's buffer-growing call accepts huge requested sizes near the 32-bit limit, and the size arithmetic can wrap around. Such requests should fail cleanly with an allocation error, and the string's current text should remain intact. This matters because hostile length prefixes can reach this path.

The counted-string reader already refuses short counts and leaves the string's text as "kept", but that check sits in the reader. The string's own lock_buffer probably adds room for a terminator or rounds up to a block size before allocating. A request of 0xFFFFFFFF or 0xFFFFFFF0 then wraps to a tiny size, so the allocation succeeds and later writes go past it. I prefer to guard inside lock_buffer itself rather than in each caller, because every user of the string goes through it, and throwing std::bad_alloc fits what an allocation failure already reports.

The check has to happen before any reallocation or length change, so a refused request leaves the old contents untouched. The test should call lock_buffer with both 0xFFFFFFFF and 0xFFFFFFF0 on the existing "kept" string, which covers the exact maximum and a value just under it that rounding could still overflow. It should expect std::bad_alloc each time, then confirm the text still reads "kept". Any other growth paths that add to a size probably need the same look.